Encoding or decoding a node with zero entries makes memcpy calls with a length of zero, and sometimes with a pointer that may be null or one past the end (for example the data of an empty keys vector). Sanitizers flag these calls as undefined behaviour. Empty nodes should go through encode and decode cleanly, with no such reports.

In encode, on the path for whole entries of one size with no per-entry position, the keys are copied in one block with memcpy from im.key(from), sized count times klen. When from equals to, count is zero. im.key(from) may then point past the end of storage, or into a vector that has no data at all. decode has the same pattern for a leaf of duplicates. It copies n times stride bytes into im.keys.data() after checking that the remaining span matches. With n zero, keys.data() can be null and w.p may sit at the end. Passing a null or invalid pointer to memcpy is undefined even when the length is zero, and UBSan reports it.

The narrowest fix is to guard each bulk copy on a positive count. The loops after each copy already run nothing when the count is zero, so behaviour for non-empty nodes stays the same. The alternative is to change how im.key or the keys buffer is allocated. That would touch more code for no gain. A test should encode and decode an empty node of each kind under a sanitizer and check a round trip with no reports.